Code on the world-model side, which applies the game's rules, needs to close the container window, know whether the spell book is being dragged, and draw and show one game frame. Today it can only do that by reaching into interface internals. The key handler also keeps its own private frame helper. One narrow entry point is wanted for all of this.

Today the only call the world model has into the open windows is Close_Open_Windows. Anything else means including interface/globals.h, spell_selector.h and game_screen.h and touching Open_Container, Open_Spell_Selector->Bite or Draw_Game_Screen directly. The key-handling file has its own Present_Game_Screen, which draws the screen and calls Sys->Xflip. It is the same thing another caller would need. I'll put three small functions next to Close_Open_Windows instead of letting rules code include the interface headers. That keeps the dependency pointing through one header, which already declares Death_Screen. The key handler's helper goes away in favour of the shared Present_Game_Frame.

Edge cases: Close_Container must do nothing when no container is open. Spell_Book_Dragged must be false when no spell selector exists, not dereference null. Present_Game_Frame needs Sys, so I include core/game_state.h and note that in the header. Tests should check that closing with no container is harmless, that the drag flag follows a nonzero Bite only when the book is open, and that the x key still opens the three windows one frame apart.